The PDF tests have grown repetitive. Some cases check behaviour that other tests already cover. Others repeat the same setup for each small variation. This makes the suite slower to run and harder to read and maintain, with no gain in confidence.

In the document tests, I want the redundant case removed and the reopen test made compact. The reopen test must still cover the same four combinations: a book loaded from bytes or from a file, each with and without a password. The behaviour it guards must not change: a book opened afresh still renders, reads its text and keeps its password.

Two tests in this file are worth trimming. `newestLoadWins` starts a locked load and then a plain load on one `PdfDocument`. It waits for `loaded` and expects a single emission and `State::Ready`. I believe the rule that a newer load supersedes an older one is exercised elsewhere, probably wherever the document is reloaded, such as the password flow. I still need to confirm that before dropping it, so I don't lose the only check on that ordering. If no other test covers it, it stays.

`reopenKeepsTheBook` is data-driven over four rows: bytes or file, crossed with no password or `password`. Every row builds its own `QTemporaryDir` and writes the fixture again, even though two rows share each file. The body is the same every time. It makes a `PdfBook(-1)` so the budget is always exceeded. It loads, unlocks if a password is given, and settles to 4 pages. It renders page 2, calls `renewIfGrown()`, and checks the state is Ready. It then expects an identical render, the text "GAMMA ray ALPHA", and the password preserved.

My plan is to keep that body intact and drive it from two nested loops instead of `_data` rows. The outer loop is over the password, with the empty string first and `password` second. For each, it picks `plain` or `locked`, writes that file once into a single temporary directory, and the inner loop tries bytes and then file. This writes each fixture once and keeps all four combinations.

The catch is that a failure no longer names its row. I accept that because the asserts already differ enough to point at the cause. I also considered keeping the rows and sharing the directory, but QTest's data rows don't share state cleanly, so the loop is simpler.

There are a few edge cases in the loop version. The file name is derived from the password, so the empty case becomes just ".pdf". That is harmless inside a temp dir, but I should check that the value of `password` contains only characters allowed in a file name. Each `PdfBook` must be created inside the inner loop, so that no earlier load's state leaks into the next one. The locked check must also stay conditional on a non-empty password.

The tests in other files get the same treatment. There, zoom re-rendering joins the render-ahead test, the fit-width check is removed and the history checks are simplified, and one redundant search click is dropped. I'll keep the comment above the reopen test as it is, since its meaning is unchanged.

What the reopen test must still pin down, in every combination, is this: a renewed book stays Ready, renders the same image for page 2 at 120×170, extracts the expected text, and reports the same password it was unlocked with.